The internal helper namespaces in the detection code are named `details`. That breaks the naming used elsewhere in the project and the common C++ habit of `detail`. Tests and production code both reach into these helpers, for example `features::details::FrameData`, `KeyFrameInfo`, `edges::details::Mesh` and `findBestKeyFramesCover`, so the odd name spreads everywhere. The helpers should live under `detail`, and every caller and test helper should use that name. Behaviour must stay exactly the same.

Right now the detection module puts its internals in `namespace details`. That covers the view-similarity helpers, `referencePoint`, `calcOrientationVec`, `isBiggestObjectPartOutsideFOV`, `toFrameData`/`checkFrameData`, and `detectPositionImpl`, plus types such as `FrameData`, `KeyFrameInfo`, `PositionDetection`, `EdgeAdjustment` and `EdgesLibraryAdjustment`. The edges library also has `edges::details`, holding `Mesh`, `HopLimits` and `basinHoppingEngine`. This file is a test helper. `frameOf` builds a `features::details::FrameData` from projected points, and `Scene::addKeyFrame` returns a `features::details::KeyFrameInfo`. Nothing is broken. The name just doesn't match the conventional `detail`, and I want one spelling across the code.

This is a rename only. I could add a namespace alias that keeps `details` working, but that would keep both spellings alive. Renaming at the definitions and fixing every qualified use is cleaner. Here that means `frameOf` and `addKeyFrame`. Their signatures get one character shorter, so the continuation lines need re-indenting by one column to stay aligned for clang-format. The fake and hop-budget `EdgeAdjustment` subclasses in the other tests need the same treatment, as do the `loadFrameDataAt` and `buildKeyFrameInfos` helpers in the client source.

Headers that declare these namespaces have to change too, and I still need to grep for any leftover `details::` or `namespace details`. Watch for unrelated identifiers that contain "details", so the search should match the qualifier, not bare words. No new test is needed. The existing suites (KeyFrameCover, EdgeKeyFrames, DetectionGeometry, DetectPositionEndToEnd) should compile against `detail` and pass unchanged, which shows behaviour is the same.